A station record can only be simulated with the method's own physics. Callers need a way to ask for additional physics options (the ones in sim/physics.hpp) on a single run. When no option is active, the result must stay bit-for-bit identical to today's record, so existing outputs and comparisons don't shift.

Today Simulator::run takes a station and a seed. It builds a RunContext from the velocity model, rupture, run scalars, rays, deviates, site-amp frequencies, kappa, seed and draws, then walks the segments. Each ray's subfault spectrum is accumulated with only the source weight. I'll keep the two-argument run and add an overload that takes PhysicsOptions. Both forward to a private run_with that receives a pointer. An inactive options object becomes nullptr, so the default path is literally the same code and the "bit for bit" promise in the header holds by construction rather than through arithmetic that merely happens to match.

RunContext gets a physics pointer that defaults to null, so other places that build it probably keep compiling. In subfault_pass, a null pointer keeps accumulate_subfault. Otherwise a new routine computes per-component gains from the ray's take-off angle, slowness at the source and path length, and scales each of the three components. Tests should pin down that an inactive options object gives exactly the same record as the old overload, and that an active one changes the record.